The JPEG reader trusts the datastream too far. A progressive file can repeat scans with no end, and libjpeg keeps working on it. Its coefficient buffers can grow as large as the header dimensions imply. Huge header dimensions are only caught when the bitmap allocation fails. When decoding stops, the caller sees a bare abort and no reason. The JPEG path should follow the other readers. It should honour the configured maximum pixel count for both image size and working memory, bound the number of scans, and report a readable failure message.

Today ReadJpegStream attaches the source, reads the header under LXJpegGuard, fills params from cinfo, and picks the scale. It then calls jpeg_start_decompress. If that fails, or there is no bitmap, it only sets *abort. Nothing limits how many scans libjpeg will consume in progressive mode. Nothing limits how much memory it may request for the whole-image coefficient arrays. The pixel size from the header is first tested implicitly, by bmp->Allocate failing. That failure is also silent, just *abort = true.

libjpeg gives me two hooks, so I don't need to parse markers myself. The progress monitor is called many times as each scan is read, not once per scan. I will keep an LXJpegScanMonitor inside TDecoder, next to err and src, so its lifetime matches cinfo. I point cinfo->progress at its pub, with LXJpegScanLimitMonitor as the callback, and it records tooManyScans before raising an error. The memory manager's max_memory_to_use bounds the buffers. I derive that bound from LXGlobalSettings().MaxImagePixels times 8, clamped to LONG_MAX because the field is a long and may be 32 bits. A setting of zero or less leaves the library default alone. Both hooks must be installed before the guarded header read, because jpeg_read_header can already allocate memory.

After the header, once FileWidth and FileHeight are known, I call LXCheckImageSize with 8 bits times SamplesPerPixel. This is the same check the PNM, TGA, PCX and BMP readers now use. It rejects dimensions over the limit before any scale or allocation work, and it reports through prLocal. The bitmap allocation moves to LXAllocateDecodeTarget, which the other readers also use. It probably reports the out-of-memory reason itself and gives back a blank target, so rows the decoder never reaches stay clear. I keep *abort = true on its failure.

For the start_decompress failure I want a reason on prLocal. The scan-limit case is checked first, because its error would otherwise look like plain damage. If not that, and the error manager holds a message, I report it as damaged data with the library text. If neither applies, as in the no-bitmap path with ok true, no failure is raised and only the abort flag is set. The header of the file says rows already decoded are kept, and nothing here changes that. I still need to check that LXJpegGuard's error manager fills message for every libjpeg error, and what LXCheckImageSize does with a params-only read.

Tests should pin four cases. A progressive stream with scans repeated past the limit should fail with the "more scans" message rather than run on. A baseline header declaring dimensions over MaxImagePixels should fail before allocation. A corrupt stream should report "JPEG data is damaged:" followed by the library text. A normal progressive file should still decode unchanged with the monitor installed. With MaxImagePixels at zero, a large valid image should still decode.